While a measurement runs, the main window wakes up every millisecond to poll for data, and each progress text repaints both graph boxes. This costs a lot of CPU for no visible gain, above all at slow sample rates. Polling should follow the sample rate, and progress texts should stop redrawing the graphs.

Right now ArmIdleTimer uses a fixed 1 ms interval whenever it is not handling the first idle or a status layout. It picks this so that no read group waits long in the driver. At 125 ksps a group already takes 8.2 ms, so most wake-ups find nothing to do. I want the header to keep a per-measurement interval, measuringIdleMs_, with a default of 1 so it behaves as before until StartMeasurement sets it. StartMeasurement works it out from chunkSize and the sample period, as half a group's time clamped between 1 and 8 ms. Polling twice per group still catches a late poll, and the 8 ms cap keeps slow rates responsive. The 0 ms interval for the first idle and status layout stays as it is.

There is a second cost. paintEvent calls FormPaint for every paint. The status panels are not opaque, so each progress text repaints the window beneath it, and with it both graph boxes. I want FormPaint to run only when the paint region touches PaintBox1 or PaintBox3. The comment on progress_ also needs to describe the throttle as at most 20 times a second instead of once per display frame, and the comment on FlushProgress needs to drop the display frame. A test should check the clamp at its ends and that a paint affecting only the status area skips FormPaint.